The helper that computes the numpy broadcast of two shapes assumes its inputs are compatible. For shapes that do not broadcast together, such as extents 3 and 4 on the same axis, it quietly returns a wrong shape and does not fail. Callers must then check the result against both inputs themselves, as the range-usability check does with a repeated, clumsy call. I want the helper to report incompatible shapes directly so callers can reject them in one place. I also want the two quantizing routines to stop carrying identical copies of the code that allocates and fills their signed or unsigned 8-bit buffers.

Today `broadcast_shape` walks both shapes from the trailing axis and, for each aligned pair, picks `eb` when `ea` is 1 and otherwise `ea`. It never compares the two extents, so a 3 against a 4 yields 3 as though nothing were wrong. The only guard is in `is_usable_range`. It calls `broadcast_shape` three times and asks `broadcasts_to` whether each input fits the result. That works, but only because the caller knows the helper lies, and any new caller could easily miss it.

The fix is to make the answer honest: return `std::optional<Shape>` and give back nothing when the shapes do not broadcast. Rather than add an equality check to the hand-rolled loop, I would build it on `PartialShape::broadcast_merge_into`. That is the project's existing numpy-broadcast rule, so this helper and the graph's own shape inference probably cannot drift apart. Merging two fully static shapes should leave a static result, so `to_shape()` on the merged value is fine. The header comment should say which rule it follows and that an empty result means the shapes are incompatible. Zero-sized extents deserve a look. The old loop turned a 0 against a 3 into 0, and the merge probably rejects that pair, which is the stricter and more correct answer.

`is_usable_range` becomes a single call and an early `return false` on an empty result. I will also turn its `usable` flag loop into a direct early return when any element has equal low and high bounds. The result stays the same; it just reads more plainly. `compute_scale_and_zero_point` has no failure path of its own, so it dereferences the optional, and the header comment has to state that the two output bounds must broadcast together. I still need to check that every caller reaches it only after the bounds are validated. Otherwise that dereference becomes undefined behaviour where the old code merely produced a wrong shape.

The second problem is repetition. `quantize_weights` and `requantize_for_decompression_chain` each pick `i8` or `u8` from signedness, construct `Tensor`s of that type over the weights shape, and define an identical `store` lambda that casts and writes through `data<int8_t>` or `data<uint8_t>`. `Grid` already holds `is_signed` and owns rounding, so allocating the buffer and storing a value belong there as two small const members. I prefer that to a shared free lambda, because `Grid` is the one place that knows the target signedness. In the requantize path, `is_signed` and `grid.is_signed` are the same value, so moving the logic into `Grid` changes no behaviour. The two routines still differ in what they allocate: `quantize_weights` still leaves `folded` empty when the zero point is zero.

Alongside this, the float-type dispatcher in the pass switches to `dispatch_element_type` over f32, f16 and bf16. The bodies then become templated call operators with no argument instead of taking a dummy value. The `requantize_for_decompression_chain` call site needs its lambda signature updated to match.

Tests should pin down the following. `broadcast_shape` returns nothing for clashing extents and gives the numpy result for compatible ones, including rank extension and size-1 axes on either side. `is_usable_range` rejects bounds whose shapes do not broadcast, even when every value is finite and distinct. Quantized and folded constants stay byte-identical for signed and unsigned targets, including i4 and u4.